When a download fails, the caller gets back only a single display string. That string is sometimes a string-table key and sometimes raw English with a system error appended. The result page and the log cannot tell why the download failed. Download failures should carry a reason plus details such as the folder, the needed and free bytes, or the system error. That way the UI can word them per language and the log can record specifics.

Right now `DownloadFile` and its helpers fill a `std::wstring& errorText`, and the values are mixed. `kNetworkUnstable` and `kNotEnoughSpace` are localization keys. "WinHttpOpen: …", "Cannot connect: …" and "Cannot create file: …" are hard-coded English built with `SystemErrorText`. `kUrlNotConfigured` is plain English too. This mix is why the UI can't localize reliably and the log loses detail. For example, `RoomFor` knows the needed size and the free bytes, but it throws both away.

I'll switch the signature to take the shared `Failure` from app/failure.h and drop the three string constants from this header. Connection failures map to `kNetworkUnstable` with the system code. File-creation failures become `kTempFolderUnwritable` at the destination. The room check becomes `kNotEnoughSpaceForDownload`, with the destination's folder (the path up to and including the last separator) plus `neededBytes` and `freeBytes`. Other users of `kUrlNotConfigured` and the removed constants still need a look. Tests should assert on `failure.reason`, the folder path, and both sizes. They should also check that the log text names the folder.